Textured drawing has gaps. When an image keeps its picture smaller than its texture, say a 3 x 3 picture in a wider texture, coordinates 0 to 1 reach into the padding, so the quad shows the wrong texels. Coordinates should cover exactly the picture. A textured polygon drawn as an outline should also be filled with its texture first, not lose it. Finally, the decode-error message may go to standard output or to the log sink, depending on the host. The test for it should accept either, so it does not fail on hosts that use the sink.

Today the nearest-filtering test checks that a prepared texture shows each texel where its coordinates put it, once the image's held pixels are freed. Nothing covers an image whose picture is smaller than its texture. The broken-picture test captures only standard output around two renders and expects exactly one "Error: Error decoding image…" line. That assumes the error display always prints to stdout.

The main need is scaling. `Image` exposes `TexCoordScaleX()`, and `StretchToTextureSize()` is virtual, so an image can keep a 3 x 3 picture inside a texture whose width gives a scale of 0.75. If the drawing path passes the polygon's coordinates to the texture as they are, 0 to 1 spans the whole texture, padding included. The 3 x 3 picture then shrinks toward one corner of the quad. The fix belongs where texture coordinates are set up for drawing: multiply them by the image's coordinate scale. I could instead force every image to stretch before upload. But `StretchToTextureSize` is overridable precisely so an image can decline, and forcing it would throw away that choice. Scaling the coordinates respects both kinds of image and costs nothing for images that stretch, whose scale is presumably 1. I still need to check that the y scale is applied the same way as x.

To test it, I'll add a small `Image` subclass whose `StretchToTextureSize` does nothing. I'll fill it with `Texel(x, y)` colours through `SetPixels`, assert the 0.75 scale up front so the premise is explicit, and draw a 60 x 60 quad so each texel covers 20 pixels. Sampling at (10,10), (50,30) and (50,50) checks the first texel, a middle-row edge texel and the last one. If the padding leaked in, the right and bottom samples would land on the wrong colours. The test releases its own reference after handing the image to the palette, so the palette holds the only one.

For outlines, I'll extend the existing nearest-filtering test. After the textured render, I'll switch the item to `PolygonMode(2)` and expect texel (2,2) at its usual spot. That pins down that outline mode draws the textured fill first rather than dropping the texture. The drawing code for that mode still needs a look to confirm where the fill happens.

The error message can be routed through the log sink on some hosts, so the test will install a sink with `SetLogSink` and collect text into a string. It will concatenate that with the captured stdout, then reset the sink to nullptr so later tests are unaffected. The expectation stays strict: the combined output must be exactly one message across both renders. That keeps the "reported once" guarantee whichever channel the host uses. The untextured blue fallback checks stay the same. The test needs the log sink header included.